The generated documentation has no symbol index. Nothing shows which units call a given routine, and nothing lists the names a unit exports. Readers have to search the listings by hand. The run should build an index page that gathers, for each unit, its routines, their callers and its interface identifiers.

Right now TListingSink holds only the open listing files, the current page, the known anchors and the include-page state. That is enough for TokenHook and EmitEntry to write and link tokens, but none of it is kept once a unit's listing closes. So the data needed for the index already passes through the sink and is then dropped. I'll add the unit's name (empty while the project file is listed), a flag for whether the implementation part has begun, the list of interface names with their lines, and an accumulating TIndexData to the sink. EmitEntry can then record anchors, and can record links from implementation code as calls. This happens only when Unit is non-empty, so the project file adds nothing.

Other parts need to change with it. TokenHook sets InImplementation when the phase reaches phImplementation. ListUnit resets these fields for each unit and adds the rows after closing. Run writes the index page at the end. The include for SymbolIndex.h also goes in here, and I'm re-sorting the includes while I'm at it. Tests should check these things: a call from implementation code is listed under its callee's id. A link inside the interface is not treated as a call. Units whose page differs from PageName(Name) still resolve their links, which is why the page part of an href is now unescaped.